Running the program inside GNU screen is painful. A lone Esc does nothing until the next key is pressed, and then arrives as Alt plus that key. On exit, the terminal is not left as it was found. xterm's Alt-sends-Esc setting is switched off even if the user had it on. The cursor is reset to a style xterm shows as a blinking block, whatever the user chose. Where there is no alternate screen, the shell resumes in the middle of the last form. Esc should work under screen, and exit should give the terminal back as the user had it.

Today start() sends one fixed set of modes: alternate screen, 1036 on, bracketed paste and no autowrap. stop() sends one fixed set of leave bytes, and the signal restore path keeps a copy of them. Those leave bytes switch 1036 off outright and reset the cursor with a style of 0. They then leave the alternate screen without clearing anything. mouseButtons() always reports 2, so setMouseInput turns on mouse reports whenever the application asks. Each of the three complaints follows from this. Screen holds a lone Esc while mouse reports are on, waiting for the rest of a report that never comes. Resetting 1036 and the cursor style assumes a default the user may not have. A terminal without an alternate screen simply keeps the last frame.

For Esc, I can't make screen stop waiting, so the console must not ask for mouse reports when screen is in the path. I'll add a setter that disables reports; mouseButtons() then reports none and setMouseInput does nothing. Detection goes in a free function taking TERM, STY and TMUX, so it can be tested without touching the environment. STY catches screen directly, and also a tmux started inside screen, since STY is passed down. TERM naming screen counts only when TMUX is unset, because tmux also calls itself screen. Over ssh only TERM arrives, so that case still needs to be caught. The function that sets up the process's console should call it and switch reports off.

For 1036, xterm can save a private mode and restore it later. So the enter bytes save the mode before turning it on, and the leave bytes restore it rather than reset it. For the cursor style, there is no save and restore. I'll ask once at start with a request for the current style, and not wait for the answer. The input decoder takes the reply whenever it arrives, probably through takeCursorStyle, which stores it in cursorStyle_ (-1 until then). This is why the leave bytes become something built by leaveBytes(). Once the style is known, the restore module must get the new bytes. A signal handler may run at that moment and must write either the old or the new bytes whole, never a mix. A two-slot buffer, switched with a signal fence, handles that. Without an answer the style stays -1, and the leave bytes send 0. That is correct for terminals that don't answer, since they keep their own default or have no cursor styles.

For the leftover form, I'll clear the screen and move the cursor to the last row before leaving the alternate screen. A terminal with an alternate screen then shows its main screen unchanged. One without it shows a clear screen with the prompt at the bottom.

The test harness emulator must drop STY and TMUX from the child's environment. Otherwise running the suite inside a multiplexer would turn mouse reports off. Tests should cover the detection cases: STY alone, TERM=screen with and without TMUX, and plain xterm. They should check that a reported style ends up in the leave bytes and that no answer gives 0. They should also check the save and restore of 1036, and that mouseButtons is 0 once reports are off.